The undo-history captions for style changes ("Change Menu Style", "Change Button Style") are looked up in a namespace-qualified translation context. That does not fit how the other command captions are being grouped, so these captions may not be picked up or translated consistently. They should use the same plain context as the other command captions.

Right now ChangeStyleCommand passes its two captions through QCoreApplication::translate with the context "document::ChangeStyleCommand". The options command is moving to a bare "ChangeOptionsCommand" context and marks its strings with QT_TRANSLATE_NOOP. If I leave the style command on the namespaced context, translators get two naming schemes for sibling commands. A catalogue keyed on the short class name would also never match these lookups. The fix is to change the context string to "ChangeStyleCommand" in both constructors and keep the English text exactly as it is. The captions are already literal arguments to translate, so extraction tools should find them without a NOOP marker.

Anything that still refers to the old context needs a look, probably existing .ts entries or tests that check undo captions. A test should confirm that with no translator loaded, each constructor still yields its exact English caption, and that with a translator carrying "ChangeStyleCommand" entries the translated text appears.